A termination signal (SIGTERM, SIGINT or SIGHUP) has to close the application cleanly, but the test for this only checks a bare dialog set as the main window. The case that matters in real use goes untested: the download window has a credentials prompt open, in its own modal loop, when the signal arrives. The signal must then close the prompt and the window at once. It must not wait for the prompt's own time limit. The saved state must still read "closed", and the test program's own signal handler must come back afterwards.

Today terminationSignalsCloseTheMainWindow loops over SIGTERM, SIGINT and SIGHUP. For each one it runs a CPelldraApp with a plain QDialog as the main window, calls ::kill on itself after 50 ms, and expects QDialog::Rejected. It then checks that the registry State reads "closed" and that the earlier sigaction is back. This proves the handler reaches a single top-level loop. It says nothing about a modal prompt nested inside the window's exec(). There the close request may only take effect once the inner loop returns, and the credentials prompt might hold that loop until its own limit runs out.

I want the test to build the real case. A TestHttpServer demands basic auth on /club/. A real CPelldraDlg gets an empty Options apart from app, so the prompt keeps the limit the program uses rather than a shortened one. The folder is set and the URL pasted, and OnStart is queued. I can't easily know when the prompt appears, so a 20 ms QTimer looks for a visible CAuthPromptDlg among the dialog's children. It sends the signal the first time it finds one and records the moment. Because signalled is declared inside the loop, each signal gets one fresh kill. A 30-second fallback ends the window with 99. The assertions then become "code is not 99 and a signal was actually sent", plus a bound of under 10 s from signal to return. That bound is what pins down "does not wait for the prompt". I no longer compare against Rejected, because the dialog's own result on a forced close needs a look and isn't the point. I also clear the main window before dlg goes out of scope, so the app never holds a dangling pointer.

A few edge cases matter here. If the signal killed the process, the test ends early, which the comment notes. If the prompt never appears, signalled stays unset and the QVERIFY fails instead of passing vacuously. The State and handler checks stay as before for each of the three signals.

In the dialog test file, the includes for pelldra_app, auth_prompt, csignal, unistd and QTimer probably become unused. That suggests a signal-with-prompt check lived there and now belongs here; I need to confirm before dropping them. EnterUrl can simply select all and paste, matching how I enter the URL in the new test.